When a boot loader leaves the tracker's tty at 921600 baud, the device probe and later commands fail, because the port keeps the last rate it was set to. The application's command line speaks 460800. Probing and every command exchange should work whatever rate the tty was left at.

Right now TestableDevice opens the port in its constructor and again in ExecuteCmd. It gets a handle from calc_io_handle and starts talking ("cli" and so on) without ever setting a baud rate. A tty keeps whatever rate its last user left. After a boot loader has run at 921600, we talk to the application at the wrong speed and the probe fails. I'll set kApplicationBaud, 460800, right after each open. Opening happens in two places, so a small setApplicationRate helper called from both keeps them consistent. It does nothing when the handle is null, and it warns if set_baud_rate fails instead of aborting, so the existing error paths still decide the outcome.

To test this, the fake port has to be reachable. I'll pull the static map in the fake helpers out into fakePorts(). The test sets the fake tty to 921600, constructs the device, and expects 460800. Then it sets 921600 again, runs ExecuteCmd, and expects 460800 once more. That covers both open paths.